Saving a preset from the settings page and applying it later has no end-to-end check. A user should be able to save the current settings under a name, change them, then apply that preset and see it sent to the device and shown again on the page. A check is wanted so a broken save or apply is caught.

The driver tests already cover updates such as the AAS offsets. They send settings, check the log for the outgoing command, and check that the controls show the read-back. Nothing drives the preset path: typing a name into CBPreset, pressing BuSavePreset, and later selecting it and pressing BuApplyPreset. I'll add that test. First I send VK_LEFT to the TSSetting tab so the page is back on "Setting". The presets file and the prefix persist between runs, so a fixed name could collide with one saved before. I build the name from GetTickCount so each run gets its own entry.

The test must prove that applying the preset changed something. After saving, I set CBAccel to "Draft" and press Update, and wait for Idle, so the device and the page no longer match the preset. Then I mark the log, choose the saved name and apply it. I expect the log to show "ESC.C1;18;0:", which is probably the write for the saved acceleration. I also expect CBAccel to read "Fine" after the read-back, and the driver to end Idle.